Applying a window's caption table is slower than it needs to be on large forms. For every row, the control is looked up by name with a fresh walk of the window's whole object tree, so a long table on a deeply nested form walks the same tree again and again. The same happens when listing the controls a table names but the window lacks. Both should cost about one walk per call. Results must not change: nested controls still get their captions, and when two controls share a name, the same one as today is chosen.

Right now `BuscarControl` returns the window for an empty or null name. Otherwise it calls `findChild<QObject *>` with the name. That call searches recursively, so every row of `AplicarCaptions` and `ControlesAusentes` walks the full tree below the window. With many rows and a deep form, the cost is rows times tree size. The results are correct. Only the repeated walking is the problem.

I plan to build a name-to-object map once per call and look each row up in it. The real risk is duplicate names. findChild returns the first match in a particular order: first the window's direct children, then the entire subtree of the first child, then the next child's, and so on. It never matches the window itself. My map has to pick the same winner. So the indexing walk records each level's direct children before it recurses into any of them, recurses in child order, and never overwrites a name it has already recorded. It also keeps every QObject, not only widgets, because the old search matched actions and menus as well. Objects with empty names are skipped, and the empty-name row still resolves to the window. The map is built inside each function call, so objects added between calls are still found. As far as I can tell, setting captions and tooltips doesn't rename or reparent anything, but I should confirm that in `PonerCaption`. A lazily cached map on the window would save a little more, but it could go stale, so I'm not doing that.

A test should set up controls one and two levels deep inside a frame and check that they get their texts. It should give a frame child the same name as a direct child of the window and check that the direct child wins. It should put the same name in two sibling frames and check that the first-created frame wins while the other stays empty. Finally, `ControlesAusentes` should report nothing missing for that table.